The code that reads a video slot's pixels, both when drawing into the SDL surface and when converting the shown picture to RGB, repeats the same choice between the decoded frame and the locked overlay, with the unlock handled by hand. The scaling contexts are raw pointers that must be freed by hand on close. Also, converting 4:2:2 or 4:4:4 pictures into the 4:2:0 overlay always uses bicubic scaling and ignores the player's configured scaling flags. I want one place that owns this, contexts that free themselves, and the configured flags respected everywhere.

In DrawPictureInSurface I pick the slot's AVFrame when it holds data, and otherwise lock vp->bmp with SDL_LockYUVOverlay, fill a TAVPicture through OverlayPicture, call the display scaler, and unlock only if I had locked. ConvertShownPicture repeats this almost line for line around FRGBConverter.PictureToRGB. Two copies of a lock/unlock pairing are fragile: any early return added later leaves the overlay locked. I'd rather have a small RAII holder, TSlotPixels, built from the loader and the slot. It exposes the picture and its format (the frame's own format, or YUV420P for the overlay) and unlocks in its destructor only if it locked. It is non-copyable so the lock cannot be released twice. In DrawPictureInSurface I scope it in a block so the overlay is unlocked before SDL_UnlockSurface(screen), which keeps the present ordering.

The scalers are the same story. img_convert_ctx and overlayScaler are bare SwsContext pointers, and FreeVideoOutput frees each one, guarded by ff::sws_freeContext being loaded. Making them TSwsPtr reduces that to reset() calls. The deleter probably needs to keep the guard against an unloaded library, which I have to check. CopyIntoOverlayLayout currently calls sws_getCachedContext with a hard-coded SWS_BICUBIC. The separate path in FillOverlay already uses Fsws_flags, so the two conversions disagree. I'll give CopyIntoOverlayLayout an AFlags parameter and a TSwsPtr& and have it go through a keep-or-rebuild helper. MoveFrameIntoOverlay then passes Fsws_flags, and FillOverlay's own call needs updating to match.

Tests should pin down a few things. A slot holding a frame yields that frame's planes and format and never touches the overlay lock. A slot without one locks and unlocks the overlay exactly once. The plain YUV420P path still copies without building a scaler. A non-420 source builds a scaler with the given flags and returns false when one cannot be made. Closing the file leaves both scaler pointers empty.